The option-parsing source file is wrapped to a narrower line width than the project's formatter setting now requires, so the formatter check flags it. Reformat the file to the current style so it passes, leaving behaviour exactly as it is.

The change is purely cosmetic. The OptionSet::Single definition splits its parameter list across two lines, and in OptionSet::Parse the std::find_if lambda, which matches a Kind::LateFlag entry whose option is Named for the current argument, is broken out over three lines. Both fit on fewer lines under a wider column limit. The formatter is probably now configured with a larger limit, or a setting is in place that changes how a short lambda is laid out. In either case these spots no longer match what the formatter produces. I'll use the formatter's output and not hand-wrap, so the style stays consistent.

Nothing semantic moves. The signature, the Kind::Single assignment, the find_if predicate, and the way late->flag is set or an unknown dash argument is handled all stay the same. Other files may need the same reformat. No new test is needed. The existing parser tests should keep passing, and the formatter check should come back clean.